For a current-device backup, the call-history hex preview points at the older call_history.db or shows nothing. Calls now come from CallHistory.storedata, so the preview should open that file when it is present. Users then see the raw bytes the listed calls were read from.

Today hexPreviewDatabasePath maps the category to one stored key and returns that file only if it exists as a regular file. For CallHistory the key is the older call_history.db. The calls step now reads CallHistory.storedata first, so on a current device the preview either names the wrong file or, when only the store exists, returns an empty path and hides the preview. I want the CallHistory case to try the store's key first and fall back to the usual key only if the store is missing. I am doing this inside hexPreviewDatabasePath rather than changing what hexPreviewDatabaseKey returns, because other callers of that function probably still expect the older database.

The existing test already checks that an empty backup gives an empty path. I will extend it so that writing the store under its two-character prefix folder makes the path resolve to that exact file. That checks the folder layout that storedFilePath resolves, but not the precedence, since no older database is written beside the store.